The test suites each carry their own copy of helper code: Velmora.ini writing, simulator startup and log parsing. They also mix two namespaces, velmora::testing and velmora::test, for the shared test support. The copies drift apart, and the helpers cannot be found in one place. Each suite should use one shared set of helpers under a single namespace.

In this fault-test file, WriteIni builds the Velmora.ini text itself. It writes Port=1, the timeout, Date Format=0 and the COM1 device through WriteBytes. The end-to-end upload test writes the same text a second time with QStringLiteral. Two copies of the ini format mean a later change to it has to be made twice. The port-fault case also reaches the altered setattr helper through velmora::testing::AlteredSetAttr, while Simulator already sits in velmora::test.

I am moving the link test files to velmora::test, so this reference becomes velmora::test::AlteredSetAttr. WriteIni keeps its signature and default timeout and hands off to test::WriteVelmoraIni, which the upload test also calls. I am adding a using-declaration for BackgroundProgram next to Simulator, probably for a later use in this file that still needs a look. The AlteredSetAttr type itself must end up declared under velmora::test, or this file will not compile. The existing window-fault cases are the check: they should pass unchanged, with the same ini contents reaching the app.